Several switches over the action kind that drive plan execution end in a catch-all default. When someone adds a new kind of action, the compiler says nothing, and the new kind quietly falls into whatever that default does. That might be an internal-error raise or a silent return. We want every one of these dispatch points to name each kind it does not handle. Then adding an action forces a decision at each place, and the build flags any place that was missed. Behaviour for today's kinds must stay exactly the same.

In this file, ApplySettlingStep handles the settling kinds (kEndRecord among them) and sends everything else to a default that raises "internal error: not a step of settling". ApplyPlan dispatches some kinds directly, for example kEndRecord to ApplySettlingStep. The rest go to a default that asks IsImportStep and calls ApplyImportStep when it says yes. Because of those defaults, -Wswitch cannot tell us when an enumerator is unaccounted for. I plan to replace each default with the explicit list of remaining enumerators and keep the same body. That gives the compiler full coverage.

For each switch, the list has to be exactly the kinds not already handled above it, with no duplicates, or the build fails or warns. ApplySettlingStep's list therefore leaves out the kinds it already handles, which are probably kRemoveStaleFlag, kSay, kCutBack, kPostOwedLetter, kCarry and kEndRecord. ApplyPlan's list holds only the kinds that used to reach its default. The same treatment is needed in the render, output, writer and import dispatchers in the other files.

One behaviour shifts. Without a default, a value outside the enum skips the raise in ApplySettlingStep. In ApplyStep the raise moves below the switch for this reason. This file still needs a look on that point. A test should check that feeding a non-settling kind to ApplySettlingStep still raises the same message, and that import kinds still reach ApplyImportStep through ApplyPlan. The build should also run with -Wswitch treated as an error.